logmgrd's handling of stop requests, statistics requests and the end of a wrapped command is written directly against POSIX signals. That ties the service to one platform. It also gives no way to cope with a system that is itself ending logmgrd and allows little time. I want these events handled through a platform-neutral layer. A stop should still reach the wrapped command exactly once. When the system is ending logmgrd, it should stop at once, so the queued log records still get written, rather than wait for the child.

Today `runUntilStopSignal` loops on `waitForSignal`. It returns on a stop signal and prints statistics on the statistics signal. `runCommand` does the same, and it also reaps the child when a child signal arrives. It forwards a stop signal to the child only when `event.sentByProcess`, because a terminal's Ctrl-C already reached the child through the process group. All of this speaks in signal numbers from a local `signals.h`, and the child wrapper lives in `logmgrd`, so none of it can serve a platform without signals.

I am moving to requests from the platform tools layer: a `Request` with a kind of Stop, Statistics or ChildEnded. `waitForRequest` takes the child, or `nullptr` in daemon mode, so the platform can also wait on the child itself. The `sentByProcess` check becomes `!request.reachedChild`, which keeps its meaning: forward only when the child has not already been told. `forwardStop` takes the whole request, so the platform decides how to pass it on. On POSIX it still kills with the request's code. The new case is `processEnding`. When the system is tearing logmgrd down, I return right away so that `LogMgrFini` can drain the queue. If `reap` succeeds at that moment I return the child's real status; otherwise I return 1. A ChildEnded request whose `reap` fails keeps looping, as before.

`main` has to change with this. It calls the platform's broken-pipe and request preparation before any service thread starts. It flushes stderr and signals that shutdown is finished after the final statistics, and it takes the stop hint from the platform. Tests should pin down several things. A stop sent by another process is forwarded, and one that already reached the child is not. Statistics requests print statistics and keep waiting. A process-ending stop returns 1 while the child still runs, and returns the child's status once it has exited.